RequestDurationMeasuredChart describes the same pair of data, the items and their optional extent, twice: once inside the built drawing and once for the entries waiting to be shown. These should be one shared definition, so the two cannot drift apart and handing a drawing over needs no field-by-field copying.

Right now the private struct Drawing holds the items, their optional RequestDurationMeasure::Extent and the Chart::Data. A separate struct Waiting repeats just the items and the extent, and m_waiting maps each serial to a Waiting. In draw(), I pass the data to m_chart->setData and then rebuild a Waiting by hand from drawing.items and drawing.extent. If one struct gains a field and the other does not, the two fall out of step, and nothing in the compiler catches it.

I'll pull the items and extent into their own nested struct, Drawn, and have Drawing hold a Drawn next to the chart data. m_waiting becomes std::map<quint64, Drawn>, so draw() just moves drawing.drawn across. build() then writes into drawing.drawn.extent and drawing.drawn.items. The extent still has to be computed before items is moved from. Other code that reads a waiting entry, probably adoptShown(), uses the same two field names as before, but that needs a check. Behaviour is the same, so the existing tests should pin it down: after the view shows a serial, the adopted items and extent match what was built.